The receiver identity stores its model as a bare integer code. Readers cannot tell which receiver a number such as 21 means, and any integer can be written there. The identity should hold a real receiver model type, with the named models and their codes as the single definition shared by the identity and the model tables. Behaviour must not change.

Right now the Motorola identification writes plain integers into ReceiverIdentity::rxModel. IdentifyByPosition passes 5 for a SiRF match through setWhole and writes 21 directly for an i-LOTUS match. DecodeCj stores whatever code it chose, including the one from SynergyModel. The enum of named models already exists in the model-tables header, but the identity field is still std::int32_t, so nothing ties the two together.

I am moving the enum next to ReceiverIdentity and changing the field's type, with ModelFromCode going from code to model. The i-LOTUS branch gets ReceiverModel::TxOncore. setWhole and DecodeCj keep their integer model locals and convert at the point of storing, because IsSynergySsr(model) and the code-keyed tables still take integers. A code that names no model, such as 14 or a fuzzed value, stays that code after the cast, and the tables still answer "none" for it. The tests and fuzzers that assign integers need the same wrapping, and the default-state test should check that ModelCode of a fresh identity is 0.